When someone types bad bytes into the read-command window, the error message that comes back is a ready-made English sentence, such as "'G' at column 3 is not a hex digit" or "no hex bytes given". The window translates its own text, but it cannot translate this part because the words are already joined to the column number and to what the user typed. The hex parser, the decoder and the command warning should report their messages so that the window can show them in its language. The command-line tool and the tests should keep getting the same English text.

Today parseHexText writes into a std::string error. It builds each message by concatenation: describeChar gives either the quoted character or "byte " plus hexByte, then " at column " and std::to_string, then the reason. So the words cannot be taken apart from the values. A translator would get a finished sentence with a number and user input inside it, which gives a catalogue nothing it can look up. The same applies to Decoded::error and commandWarning, which ReadMessage and the CLI also use.

My plan is to make the error a Phrase: English words with %1..%9 placeholders, plus parts that are either nested phrases or plain text that never gets translated. Each message source is wrapped in PHRASE_WORDS so the window's catalogue tools can pull the strings out, while in this library it stays the plain literal. I could instead return an error code enum and have each caller format the message. But that scatters the sentences across callers and loses the column and the offending group. Keeping the template next to the code that knows the values is simpler. describeChar itself returns a Phrase, because "byte %1" is words but a quoted printable character is not. The odd-digits and no-digits cases become two separate full templates, not one shared prefix with a chosen suffix, because a joined sentence fragment does not translate well. Column numbers go in through Phrase::number. The group text, which may end in "...", goes in as plainText.

One edge case matters. A user's group could contain something like "%2", so the filling has to substitute in a single pass, which fillIn promises. The "not a hex digit" message also nests a phrase inside a phrase.

Callers need updating. The CLI and the Qt tests use error.text(), the window uses phraseText, and the fuzz harness, benchmark and test helpers just change the declared type. Tests should pin down that text() gives exactly the old English strings for each failure, including non-printable bytes and truncated groups. They should also check that a group containing "%1" comes back unchanged.